The zip engine's types sit in the same namespace as the code that uses them, and the shared run context lives under the report layer. As a result, the archive handlers have to reach into a reporting header just to get the run's state. The zip engine should become a self-contained component with its own namespace, and the run context should belong to core, so each layer depends only on what it needs.

Today the packing handlers class in ferrolo::archive takes a report::RunContext and a TZipArchiver. The unqualified TZipArchiver, TZipProcessOperation, TZipProgressPhase and TZipAction resolve only because the archiver is declared in the archive namespace under archive/. The run context comes from report/run_log.h, even though the handlers only use its display, state and log members. The zip engine is moving into its own zip/ directory and ferrolo::zip namespace, where it gains an internal Impl header. RunContext is moving to core/run_context.h. Because of both moves, this header has to include the new paths. It also has to qualify every engine type, in the constructor, the three notice handlers that take them and the stored reference.

I qualify with zip:: at each use instead of adding a using-declaration in the header. A using-declaration would leak into every file that includes it and would blur the very separation I want. The implementation file's lambdas and method definitions need the same qualification, and so does the test handlers class. Every other user of report::RunContext or the old archiver header probably needs the same treatment. The build should reveal which ones. Behaviour must not change. A test should still confirm that the handlers hook the archiver's callbacks and restore them on destruction. It should also check that the end-of-file progress at 100 with phase ppEnd still updates the run state, and that the full-disk timing resets on progress.